The help window's menu commands ("Print Help" and the editing items) find their target through a global lookup of the single help window. That global lookup is going away, because windows are becoming ordinary objects that their owner opens, no longer singletons. The menu bar still has to know which help window it serves. Print and the edit fallback should act on the help window that the bar was attached to. Once that window closes, the commands should quietly do nothing instead of reaching a stale or absent window.

Today `HelpMenuBar::route` and `enableEditItems` go through `editTarget()`. When no text control has focus, that helper falls back to `HelpWindow::existing()->textArea`. "Print Help" also calls `HelpWindow::existing()` and then `printHelpText()`. `HelpWindow` no longer derives from `InstanceWindow`, and its `instance()`/`existing()` statics are being dropped, so these lookups stop compiling. They also carry the wrong idea that only one help window exists.

The menu bar is already handed the window in `attach`, so I'll remember it there. I'll narrow the parameter to `HelpWindow*` and keep it in a `QPointer<HelpWindow>` member. The QPointer clears if the window is deleted. A help window that is merely closed may outlive that, so I'll also connect to `AppWindow::closed` and null the member. The check `m_window == window` in that slot stops a late close of an older window from clearing a newer attachment. `editTarget` takes the window as an argument, and the print path becomes `m_window && m_window->printHelpText()`, which returns false when there is no window. I'm choosing this over a lookup in some central window registry because the bar itself is a process-wide singleton. The thing it acts on is exactly the window it was attached to, so nothing else needs asking. The focused-widget branch stays first, so editing in any focused text control still wins.

Elsewhere, `HelpWindow::printHelpText` now has to pass its own document to the printing function, not look up the instance. The header forward-declares `HelpWindow` in place of `QWidget`. Tests should check three things. Print returns false and edit commands find no target after the attached window closes. Attaching a second window, then closing the first, leaves the second in effect. Print goes to the attached window's text.